The register view and the archive view each build their own "N di M" count label beside the search entry and each repeat the same steps after a save. Those steps type the search back in, find the written record, clear the search if it hides that record, then select and reveal it. The two copies already differ in small ways. Both lists should behave the same after a write and show their counts the same way, without keeping two copies of one piece of logic.

Today VistaRegistro::mostra_di_nuovo sets the search text, always calls riempi(filtro), and looks up the written id with modello_->posizione. If the id is missing, it clears the search, refills, and looks again. It then sets the current index and calls mostra_corrente. VistaArchivio does the same, except it refreshes only when the filter is non-empty. Both constructors create the "conteggio" QLabel by hand, and both format the "%1 di %2" text with formatta_conteggio. That duplication is the whole problem.

I am moving this into the header that already holds crea_lista_schede and mostra_corrente. One helper builds the label and one sets its text. A third helper, mostra_scritto, takes the search field, the list, the filter, the written id, and two callbacks: one to apply a filter and one to look up the row. Callbacks fit better than a shared base class, because the views fill and query their models differently. I follow the archive's rule to filter only when the filter is non-empty, and I clear and retry only when a filter was active. This assumes the register list already shows everything when mostra_di_nuovo runs. That is probably true, but I need to check the caller. I select the row through lista->model()->index(riga, 0) so the helper does not depend on the model type. Each view then drops its include of formato.h, which the header now pulls in.

A test should cover four cases: an empty filter leaves the list untouched, a filter that hides the record is cleared, a record not found at all leaves the selection unchanged, and the count reads like "37 di 10.000".